When the printout screen (FrmStampaEsercizio) closes, it should bring the practice screen (FrmOperativo) back, whether the user presses E S C I or uses the window's close box. The user should land on a normal, non-modal practice screen and not an empty desktop. Today this only happens when a build happens to find the practice screen's header, so it needs a guarantee and a test.

FrmStampaEsercizio::Form_Unload does call program.show on the loaded FrmOperativo with modal false. But the include and the call sit behind a __has_include check that sets HAVE_FRMOPERATIVO, so in a build without that header the unload does nothing and the screen is never shown again. I'm dropping the condition and including the practice header directly. The unload then always restores the practice screen when one is loaded, and does nothing when none is. This also means the practice screen will reappear while the program shuts down, so the quit test in the certificate screen's suite needs a look, to make sure the start and practice screens still end up hidden and unloaded.

In this file I'm adding a data-driven test with one row for E S C I and one for the close box. It sets tipoOperazioni to 0 so loading FrmOperativo doesn't draw an exercise, then checks that the practice screen starts hidden. After the printout closes, FrmStampaEsercizio should no longer be loaded, and the practice screen should be visible with Qt::NonModal.